Stations play at very different loudness levels. The listener keeps reaching for the volume when switching between them, and quiet stations stay quiet even with the equalizer turned up. We want an optional per-channel loudness levelling that brings each station to a common loudness target. It has to cooperate with the five-band equalizer and the output limiter so that boosts never clip, and its state must be readable and settable through the channel attributes (BASS_ATTRIB_LEVELLING, BASS_ATTRIB_LEVELLING_LOUDNESS, BASS_ATTRIB_LEVELLING_GAIN). When levelling is off, the output has to be exactly what it is today.

Right now the equalizer/limiter tests build an audio::OutputPath on a Mixer and set five peaking EQ effects from `gains`. `play` then pushes the station through ChannelOutput: it keeps one block queued ahead, renders block by block, and collects the left channel. Nothing shapes the path apart from the effect gains, and nothing measures what the decoder hands over. The levelling needs both of those. Its gain sits before the effects and follows a loudness estimate. That estimate is built from the decoded audio, and the decode thread is what feeds it.

So the test harness has to behave like the decode thread. Every block it writes into the output must also go to the path's levelling measure; Levelled().Measure on the same samples is probably the right call. A small `write` lambda covers both the WriteFrames call and the measure, and the first block and the loop share it. I also want `play` to take an optional setup callback that runs after the effects are configured and before Play. Through it a test can switch levelling on, recall a loudness, and so on. The default stays empty, which leaves every existing caller unchanged. Adding a third parameter to `play` is simpler than writing a second harness, and it keeps each comparison on exactly the same path code.

The promise that matters most is that "off" means bit-exact. There are several ways a channel can end up off. It may be explicitly set to 0. It may be switched on and then off again, which must not leave a gain glide behind or a different limiter ceiling. Or a remembered loudness may be set while levelling stays off, and then the reported gain has to read 0. I'll write this as a parameterised test that compares each variant to a plain run with EXPECT_EQ on the float vectors. A custom name generator plus PrintTo keeps the cases readable, and <functional> is needed for the std::function members.

The ceiling is the second promise. With levelling on, the limiter after the effects holds samples below -1 dBFS, and the test refers to that through audio::kLevellingCeiling. The hardest case I can think of is a very quiet station (0.004 amplitude) with occasional full-scale spikes, every band at +15, and a recalled loudness of -45 LUFS so the levelling boost applies from the first frame. Every output sample has to stay at or under the ceiling. The tone must still be clearly boosted, so I'll require more than 15 + 12 − 6 dB. That leaves room for the limiter's gain reduction around the spikes and for the estimate drifting off the recalled value as the measure accumulates.

Attribute semantics need their own direct test on the path. A new channel reads 0 for levelling. Loudness is NOTAVAIL until it has been set or measured. Setting -24 reads back as -24 with a gain of +6 dB, since -18 − (-24) = 6. Setting 20 clamps to 0 and gives a gain of -18. The gain attribute is read-only, so writing it returns ILLTYPE. NaN is ILLPARAM. After Close, both set and get return HANDLE. Only the clamp-to-0 case touches the limits; the +12 dB gain limit is exercised by the limiter test, which expects most of the +12.

Other parts have to agree with this. The engine should send levelling attributes to the path ahead of the volume handling and rewrite the output on success. The header should document the three attributes. The settings window needs a stored on/off switch. The decode thread also has to call Measure itself. I still need to check that Measure is safe to call with the output path idle, since the harness calls it before Play has rendered anything.